Only the soak run raises Squid's client request buffer. Every other test driving Squid through the harness still hits Squid 5.7 treating a client as gone and dropping its upload once the request buffer fills before the next hop has taken the body. The harness should handle this for every caller. That way, upload failures point at the daemon and not at Squid.

Right now squid_proxy_t::write_config writes the harness's ICAP lines and then appends whatever squid_options_t::extra_config holds, adding a newline if one is missing. The only user of that is the soak main, which sets client_request_buffer_max_size 16 MB. It does so because Squid 5.7 drops the upload when the request buffer fills while the next hop waits, and that happens even with no ICAP service at all. So it is a Squid quirk, not something a single test should opt into. A test using the harness without that line can see dropped uploads and blame the daemon.

I'll have write_config always emit client_request_buffer_max_size 16 MB ahead of the icap_* lines, with the rationale moved next to it. Once that is in place, extra_config has no users, so I'll drop the field and its comment from squid_options_t and remove the assignment in the soak main. The buffer has to hold the largest upload any test sends, so I should probably check that no test uploads more than 16 MB. A test worth having sends several large uploads at once through Squid with the daemon and checks that all of them arrive intact.